Two test helpers each build the same Invocation by hand to simulate the main web view calling a module command. That means a dozen duplicated field assignments that can drift apart. Tests need one shared way to produce that call, so a change to Invocation's fields is made in a single place.

Right now the tray test's call helper and the `call_module` helper each fill an Invocation field by field. Each sets `command` to "plugin:" + module + "|" + command, plus `module`, `module_command`, `args`, both labels set to "main", `app`, `webview` looked up via `app.webview("main")`, and finally `call`. The only real differences are how the App is reached (a pointer versus a reference) and where the CallHandle comes from. If Invocation gains a field, or the command string format changes, one copy can easily be missed.

I'll put an inline builder in the shared testing header next to `run_with_main_window`. It takes the App by reference, the module name, the command name, the args by value and the CallHandle by value, moving the last two into the result. I considered having it also look up and dispatch the command. But one caller calls `entry->handler` directly and the other goes through `run_command`, so building the Invocation is the only part they truly share. I'll add the `<string>` and `<utility>` includes it needs. Behaviour should stay the same, so the existing tray and module tests are what should confirm it still works.